Sync output and warnings print skill, agent, command and path names byte for byte. A name holding an escape sequence, a bell or another control character can clear or retitle the user's terminal when it is printed. Printed names should show such characters as visible escapes. The names on disk and the links created must keep their exact bytes.

Right now `display` only passes a path's bytes through `to_valid_utf8`. Names that are not paths, such as `w.name`, `item.name` and `item.agent`, go straight into `fmt::format`. C0 bytes, DEL and the two-byte UTF-8 forms of C1 (0xC2 followed by 0x80–0x9F, which includes CSI and NEL) therefore reach the terminal raw. I want one helper that escapes exactly these characters: `\xNN` for C0 and DEL, and `\u00NN` for C1, so the output matches the code point and not the bytes. Everything else stays as it is, including U+00A0 and the rest of valid UTF-8. I apply it inside `display` after the UTF-8 repair, and at every print site that formats a bare name: warnings, state lines, link groups, instructions, renders and hooks. It must not touch the names used for the file system. Tab and newline get escaped as well, which is right for a single-line name.

The unit test should pin down plain UTF-8 passing through unchanged, ESC, NUL inside a sized string, tab, newline, DEL, C1 CSI and NEL, NBSP left alone, and `display` escaping an OSC sequence. An end-to-end check should show that escaped names appear in the sync output and in a dot-prefixed warning, that no raw ESC is printed, and that the link still uses the real bytes.